Processing a file today only works properly for single-byte-unit text. Files in wider encodings get their lines counted and transformed as if they were plain bytes, and a file whose length cannot hold whole code units is not refused. Reading is also fragile: a file that keeps growing is followed to its new end, and one rewritten in place can give a mix of two versions. On failure or cancel, the temporary output has to be cleaned up by hand on every exit path. Wanted: encoding-aware processing, a consistent snapshot of the input, and outputs that never leave partial or stray files behind.

Right now processFile reads the first piece only to tell binary from text. It builds LineCounter and StreamTransformer without any notion of encoding, so UTF-16 text is counted and transformed byte by byte. The output goes through a QSaveFile with setDirectWriteFallback(false). SaveFileSink loops over short writes. saveFileError turns ResourceError into "Disk full". Every failure branch has to call cancelWriting itself before it returns. There is also a special case that guesses "Permission denied" from QFileInfo when open fails. On the reading side, readPieces ends with readWhole. That only catches a file cut short, and a file that grew is read to its new end.

For encoding, I reuse the first piece: DetectEncoding runs on it right after the binary check. The result goes to readLineCount, and from there to LineCounter, to LineCountBeside::start and its thread, and to StreamTransformer. If the input size is not a multiple of CodeUnitSize(encoding), I fail with NotValidTextDescription as a read failure. That happens before the target is even looked at, so nothing is written. After transformer.finish I also check wholeCodeUnits. A trailing partial unit is reported as invalid text before out.failed is checked, because a bad input is the truer cause.

For the output, I move to a platform SaveFile with open, write, handle, sync, replaceTarget and errorString. The point is that whatever was not committed goes away when the object is destroyed. Every early return, whether on write failure, read failure, cancel, or a refusal from mayReplace, then needs no cleanup of its own. That makes the cancelWriting calls and saveFileError unnecessary, and the tail of the function becomes a plain sequence of checks. The tests count /proc/self/fd and mention O_TMPFILE, so probably the new save file writes to an unnamed temporary file that shows in no folder listing. The platform error text replaces the QFileInfo permission guess. SaveFileSink becomes a single write call and trusts the platform write to handle short writes and report the cause. Keeping QSaveFile and adding a guard object was possible, but the write errors would still come from Qt's strings and the named temporary would still sit in the folder. Destruction order matters here: the sink holds a Writeback on the descriptor, so it is declared after the file and finishes with the descriptor before the file closes it.

The order before the rename stays the same as today. First finishWriteback, then releasePreallocated when preallocated, then applyIdentity. Then a sync, now done by the save file instead of flush plus fdatasync. It comes before mayReplace, so a file kept waiting has already waited for the device. The separate flush before releasePreallocated goes away, since writes are no longer buffered by Qt. refuseOutput also reports target.error through describeError, so a target whose identity could not be read is refused up front instead of failing later.

On input consistency, readPieces now ends with readUnchanged. The platform read stops at the size seen at opening, and the final check compares size and modification time with what was recorded at opening. A growing file cannot hold the reader forever, and a rewrite in place fails with "File changed while being read" instead of producing a blend of two versions. The copy opened for the line count beside the transformation carries the same recorded size and time, so both readers judge against the same snapshot.

Tests should pin down several things. UTF-16 input must be counted and transformed correctly. An odd-length UTF-16 file must be refused without touching the target. A full disk, which the tests make with a small tmpfs, and a file-size limit must each give a write failure that leaves no new entries in the folder and no open descriptors. A cancel at mayReplace must leave the old target intact. An input that is appended to or rewritten during the read must fail instead of being committed.